The dry-run listing can be broken by odd file names: a page name given with --name that holds a tab, newline, backslash or other control byte can break up the listed columns or lines. Each planned step should stay on one line of exactly three tab-separated columns, so people and scripts can read the plan reliably.

A dry run lists what each policy would do without writing anything. Each step prints an action, a kind and a target path, such as 新規, 動画 or ページ, and the folder-qualified file name. The path is probably written as it comes. That is fine for movie copies, because names with control bytes already fall back to the mvYYMMDDNN pattern; the scanner tests pin that down for a tab. But the page name comes straight from --name, so a tab or newline in it would add a column or start a fake line. I want the path column escaped: tab becomes \t, newline becomes \n, other control bytes become \xNN, and a backslash itself becomes \\. Doubling the backslash keeps the escaping reversible and leaves a literal "\t" in a name unambiguous. Replacing these bytes with spaces would be simpler, but it would lose information.

The test should pin the exact stdout of a --quiet dry run on a fixed date. It needs a movie whose tab forces the pattern name mv24050601.amc, and a page name mixing a tab, a backslash, a newline and \x01. It should also check exit code 0, with every line being three tab-separated columns and the path column escaped.